In the registry hive, OpenKey and CreateKey each repeat the same opening sequence: split the path, take the hive lock, check the base key, then walk the components. The copies can drift apart, and the next operation that has to resolve a path would add a third one. I want that sequence to exist in one place, with both callers using it. Results must not change: the same error codes, the same created flag, and the same save-on-create behaviour.

Right now OpenKey and CreateKey each call SplitKeyPath, take std::lock_guard on mutex_, call Validate on the base, and then call Walk. The only differences are the create flag, the mode, and the created pointer. OpenKey passes false, WithParents and nullptr. CreateKey passes true, the caller's mode and &isNew, and calls SaveLocked afterwards when isNew is set. I'll move the split, validate and walk steps into one private const member, WalkPath, that takes the same arguments Walk does except it starts from a RegistryKey and a path. Its header comment will say the caller holds the lock.

The callers keep the lock, not the helper. CreateKey has to hold the same lock across SaveLocked, and taking the lock inside WalkPath would mean releasing it before the save. A scoped lock in the helper would also rule out calling it again under an existing lock. The tradeoff is that the path is now split while the lock is held. SplitKeyPath only works on the caller's string, so that should only make the critical section slightly longer. I'll keep WalkPath const so OpenKey can still call it, because Walk and Validate are already const.

Error precedence stays the same: a bad path is reported before an invalid base, and both before the walk runs. A test should pin that order by passing a malformed path together with a stale base key. It should also check that CreateKey saves only when a key is actually new, and that OpenKey on a missing key returns the walk's error and leaves the output key untouched.